The shared program-wide helpers (the run state, the program-folder path functions, the settings-row opener, the grade-database path and open routines, the newline constant and the draw state) all sit in the global namespace. Their names mix styles: some start with a capital letter and others do not. The settings window, the splash screen and the tests call them with no qualifier, so it is hard to see where they come from. Group these helpers under one clear namespace and name them consistently. Program and test behaviour must not change.

Today FrmInit::load, apply, cancel and onUnload call appState, OpenSettingsRow, GetAppPath, NormalizedFolder, FormGradeDbPath and OpenGradeDb as bare global names. Opning does the same with those helpers and kNewLine. The test helper TestProgramFolder and the FileLocations tests also reach appState, drawState, SetAppPath and the path functions without qualification. In the helpers' source file, everything is defined at file scope next to an anonymous namespace holding kSeparator. A reader cannot tell these shared pieces from a form's own members, and the naming is inconsistent: NormalizedFolder, FormGradeDbPath and OpenGradeDb start with a capital, while appState and drawState do not.

I will wrap the helpers' definitions, and presumably their header declarations, in a common namespace. The existing anonymous namespace then sits inside it, which is fine because the helpers still see kSeparator and withSeparator without qualification. While touching these names, I will switch the routines to lower camel case: normalizedFolder, formGradeDbPath, openGradeDb and openSettingsRow. I will leave GetAppPath and SetAppPath spelled as they are, which keeps this step small. I could instead add a using-directive in each calling file, but that pulls every name back into the global scope and defeats the point. Qualifying each call with common:: keeps the origin visible at the call site. Opning's own main-window call becomes showMainWindow, matching the same style.

Every caller has to follow. That means FrmInit, Opning, the test fixture's reset and set-up code, and the FileLocations tests. The declarations of AppState, kNewLine and drawState probably need to move into the same namespace too, and the rest of the project still needs a look for any remaining bare calls. Nothing about logic changes. The pathflag test, the NeedSetup checks and the message texts all keep their current behaviour, and formGradeDbPath still falls back to GetAppPath whenever pathflag is not 1.

For tests, the existing FileLocations cases are the right guard. The program folder must end in exactly one separator. The folder rule must form GradeDbPath for each pathflag case, including -1. A missing or empty grade path must show the two exclamation boxes and leave the open database in place. After qualification these should pass unchanged in their expectations, which shows the move kept behaviour intact.